The update path loads a package's description separately for its token, its update keys and the engine run, so each can read a different state of the file. The shortcut-removal flags are also re-read from the info file after installation. All should come from one consistent reading.

Right now `PackageFileToken` and `PackageFileKeys` each call `LoadPackageFile` into a fresh `TGFileInfo`. The engine run probably loads the description again on its own. `RemoveShortcuts` reads the `NewSetup` flags with `ReadIniString` only after a confirmed installation, by which time the info file may say something else. I'll keep one description in the host, keyed by path and returned by a `DescriptionOf` helper. The engine run can take a pointer to that description instead of loading it again.

A cache like this is only valid while the file is held. So `HoldFile` and `ReleaseFile` drop it when the path matches. Re-holding a path may mean another file, and a released file can change. Re-hashing the content to detect changes would cost more than tying the cache to holding.

The shortcut choice becomes a `ShortcutRemoval` value, read once from the info file's bytes. The host's `RunSetupEngine` override takes that value. The shared engine function defaults to reading the info file itself when no value is given. Callers of the changed override still need a look.

Tests should check three things. Token and keys for one held path come from a single load. Releasing and re-holding the path forces a reload. A removal choice passed in wins over the info file as it reads later.